A long caption at the top of a 9:16 design set to the largest text size does not stay inside the picture. It gets cut off at the frame's edge, and Latin words can be split across lines. The caption should always be drawn whole inside the frame. When it is too big, it should be drawn smaller, and words that fit on a line should stay unbroken. This needs to hold in the preview at common window sizes and in every look, so creators see what they will export.

Today buildCaption sets the font size to the render height times telop.fontScale and caps the width at 0.92 of the frame width. It then places the box with a local boxOrigin that centres it on captionAnchor and never clamps. A portrait frame is narrow, so a caption at fontScale 0.09 wraps into many lines. A top anchor centred on its point then pushes half the box above the frame. The existing anchor test even expects a negative origin for an anchor outside the frame.

My plan is to move placement into a shared captionOrigin. It centres the box on the anchor and then moves it the least amount that keeps it whole inside the frame, using a placedOrigin helper on the renderer. The header will declare it so the preview can use the same placement and not keep its own copy. When the text is too tall to fit at the requested size, buildCaption should step down to the largest smaller size that fits, through fittingFontSize, rather than clip it. When karaoke is on, emphasis should not be passed to the fitting, which matches how the text is chosen.

For tests, the compositor anchor test should check that an in-frame anchor still centres the box. It should also check that an anchor past the bottom-left corner lands the box exactly in that corner. Renderer tests should check over several widths that a Latin word narrower than the line is never split and that Japanese phrases stay whole. A screenshot test of the design view should cover 1366×768 and 1920×1080 in every look with the long top caption, and restore the selvane theme afterwards.